The command-line tool's reading commands (analyze, phase, iq, vector, histogram, devparams, imd, sinefit and others) only open the tool's own records. Captures in other formats carry no sample rate, bit depth or voltage range. Users need to open such captures and supply those values with --rate and --bits, with the range defaulting to 1 V.

Today this header offers checkRecordFiles, openRecords and openCheckedRecords. openRecords hands the first file to the FileSource as the main record and adds the others. A capture in a foreign format lacks the parameters a postfix would give. So the source has to be told the rate, bit range and voltage range before it opens the files. I declare two functions here. readForeignOptions fills a ForeignFill from a CommandLine, taking --rate, --bits and --range, with the range at 1 V unless given. takeForeignOptions pulls --rate and --bits out of a reading command's arguments into a shared fill and reports any bad value.

takeForeignOptions deliberately skips --range, because analyze already uses --range for the spectrum. Foreign captures read through these commands therefore stay at 1 V. main calls takeForeignOptions only for commands marked readsRecords, so the command table gains that flag. openRecords sets user file params only when some file is foreign. Tests should check that --rate and --bits are stripped before the command sees them, that an out-of-range value fails with a usage error, and that native records open exactly as before.